Setting an override today only writes the step bytes and then records the target as if it were reached. Nobody checks that the controller actually got there. A second call steps from that guessed value, which can be wrong. Each override operation should confirm from the controller's own reports that the value arrived, or fail clearly with the last reported value.

Right now ControlState::expect_override writes the requested value into overrides_ as soon as set_override has written its bytes. From then on override_value returns a guess, not something the controller reported. GRBL handles override bytes once per realtime pass: identical steps count once and the sum is clamped. So the guess can drift from the real value, and the next step is computed from a wrong base. I am dropping expect_override and making the value strictly "as last reported, or 100 after a reset".

A waiter also needs to tell a fresh report from a stale one. I am adding an override_reports_ counter, bumped under m_ both by every report carrying Ov: and by note_reset, since a reset puts the values at 100. It is read through override_reports(). A waiter takes the count before and after, and compares the value only once the count has moved. This is better than matching the value alone, because the value may already equal the target before the step lands. override_lock will then be held until the target is reached. Tests with the scripted controller should cover coalesced identical steps, clamping, reports that leave out Ov:, and a controller that ignores override bytes and so times out with the last reported value.